Today a write transaction uses the server defaults, so when another user holds a row the screen freezes indefinitely. A lost connection also makes every later transaction fail until restart. Writes should give up on a locked row after a few seconds with a clear message. A dropped connection should be re-established once on its own. Callers also need to read a transaction's number, since that number is the version of the rows it writes.

Right now the constructor throws "Não há conexão com o banco de dados." whenever the database isn't connected, even if it had been connected earlier and merely dropped. Write transactions call startTransaction with an empty parameter block, which means concurrency plus an unbounded wait, so a user hitting a row another user is editing just hangs. I'll give writes their own block: read committed with record versions, wait, and a lock timeout of kEsperaBloqueio seconds (5), kept as a public constant so the message text can quote it. For a connection, I'll reconnect up front if wasConnected() says we had one. If starting fails with a lost-connection code, I'll reconnect and retry exactly once. Nothing was under way yet, so retrying is harmless, whereas retrying later mid-work would not be. Anything else is rethrown.

I also need id(), read through getInfo with isc_info_tra_id. It returns 0 if there is no handle or the reply is unexpected. Database probably needs wasConnected() and reconnect(), and ConexaoPerdida must recognize the right gds codes; both still need a look. Tests should pin down four things. A second writer on a locked row fails after about five seconds. A dropped connection recovers on the next transaction. A second failure propagates. id() matches the transaction number the server reports.